A deeply nested expression or statement currently makes the compiler recurse without bound and can exhaust the stack and crash. Lowering should instead refuse it with a clear "nested too deeply" error, and the pre-pass that walks the tree beforehand must not crash on such input first.

This walker recurses through Expr and Stmt for every child node, and each call simply dispatches on the node's Kind. Nothing bounds the depth, so a pathologically nested program overflows the stack here before lowering ever gets to report anything. The lowering side is getting a depth counter per function that throws a RecursionError past 1000 levels. This pre-pass should not raise its own error, because the error and its message belong where the expression is lowered. So I keep a Depth member with the same limit of 1000, and once it is exceeded I simply stop descending. I wrap the existing switch bodies in ExprBody and StmtBody, so the increment and decrement sit in one place for each.

Statements and expressions share one counter, since both recurse on the same stack. Skipping the deep subtrees means Seen may miss names that appear there, and since lowering counts only expressions, a subtree that gets this deep through nested statements is not necessarily rejected once it is lowered. I should check that lowering's count actually reaches its limit on those subtrees. Nothing in this walker throws, so a manual decrement is enough here and no guard object is needed. A test should nest expressions past 1000 levels and expect a RecursionError rather than a crash.